Event recording can only keep its results to itself today. When a movement event starts or ends, nothing outside the application hears about it. A user who wants to run a command, publish to an MQTT broker, or see the event in the system tray has to watch the window by hand. We want events made known to other programs in those ways, set up from a new Integration tab in the configuration dialog and saved with the other settings. It matters because unattended monitoring is the point of event recording. The running event's status should also stand out in the status bar.

Right now the main video form builds its event recorder in FormCreate and sends its status text to EventStatusLabel, a permanent widget in StatusBar1. It applies the configuration to the recorder at creation and again in Configuration1Click, and stops it in FormClose. Each frame goes through EvolveOne, which ends with ReportFrame(result). None of that reaches outside the process. The configuration dialog is getting an Integration tab that is loaded and saved next to the recording settings, so the form needs an object to act on it. I'll call it TIntegration.

I'll keep the wiring in its own CreateIntegration, run as a CreationStep after the recorder's step, because it connects to FEvents. The recorder's ClipStarted and ClipFinished signals feed the integration, so it learns about event start and end from the recorder itself and does not work it out again. That also keeps its notices in step with real clips. It also gets FrameStep on each frame with Timer1->Enabled(), result.Movement and result.Percent, for anything that wants live movement, such as MQTT state or a tray tooltip. I'll give it a watching predicate backed by Timer1->Enabled() too, so it can ask whether monitoring is running. Its Status signal goes to StatusBar1->showMessage, which is a temporary message. That suits messages like a command failing. Its OpenFolderRequested, probably from a tray menu, reuses OpenEventsFolder1Click, so the folder is not opened two ways.

Lifecycle has to match the recorder's. Configuration1Click calls Apply after the dialog, guarded by a null check like FEvents. FormClose calls Stop after FEvents->Stop(), so a running event's end is still reported before FEngine is reset. Because the integration relies on the recorder's signals, this order matters. If ClipFinished comes out of FEvents->Stop(), the integration sees it before its own Stop. Stop should not report the end a second time when that has already happened. I still need to check that.

Separately, EventStatusLabel gets a dark red WindowText palette so a recording stands out. A test should check that one clip gives exactly one start notice and one end notice. It should check that closing in the middle of an event sends one end notice. It should check that Apply after the settings change takes effect with no restart, and that FrameStep while the timer is off sends nothing wrong.